The open and save dialogs for importing and exporting parameter files show the filter label "Fichier de paramètrage", which carries a grave accent. The correct French spelling is "paramétrage". The label should be spelled correctly in both dialogs. It should also match the other wording in the application, such as the title "Enregistrer le fichier de paramétrage".

In TFicheApp, ImporterFichierParametrage passes the filter "Fichier de paramètrage (*.pvrn;*.vrn)|*.pvrn;*.vrn" to SelectionnerFichierOuvrir. ExporterFichierParametrage passes "Fichier de paramètrage (*.pvrn)|*.pvrn" to SelectionnerFichierEnregistrer. I fix only the accent in the display text and leave the patterns and the pipe-separated format alone. The dialog helper turns those patterns into Qt filters, so they must stay as they are. I considered a single shared constant for the label, but the two filters list different extensions. The smaller fix is to correct each literal where it sits. The parameter editor's save dialog probably builds the same filter somewhere else, so I still need to search the project for every other "paramètrage".

The tests compare these strings exactly, so they must change with the source. The FicheAppTest import/export test checks both filters. The filter-conversion test checks that the semicolon-separated pair becomes "Fichier de paramètrage (*.pvrn *.vrn)". The parameter-file editor test checks the save filter. After the fix, each of these should assert the correctly accented text.